The name-pack lookup and loading code works in std::filesystem paths, while the tools hold their paths as the project's own platform path type. The tools must convert every pack path on the way in, and call string() on it for display on the way out. The pack functions should take and return the project's path type directly, so that callers pass pack folders straight through and show them consistently.

Today namePackFolders, loadNamePack, chooseNames and NamesInUse::pack all speak std::filesystem::path. The tool's namesForTool therefore wraps the given pack text in platform::Path and takes .filesystem() to build the optional, and messages print packs via string() or generic_string(). On Windows, namePackFolders builds its APPDATA path by copying dataHome into a u8string. I want the public interface on platform::Path. std::filesystem then stays only where path.filesystem() is called: is_directory and symlink_status, and the is_absolute check on Windows. Fault entries and shown messages use text().

In the Windows version, appData becomes platform::Path(folders.dataHome). The emptiness test moves to appData.empty(), and the absolute check goes through filesystem().is_absolute(). The fs alias is then unused there and goes, and the header swaps <filesystem> for platform/path.h. Pack loading now includes <filesystem> itself. A test should pin that an empty or relative APPDATA still yields no folders, and that an absolute one yields stats-editor/names beneath it. I'd also check that fault messages keep the same path text as generic_string gave, which probably holds but needs a look at how text() renders separators.